In the ULTOSC indicator's block path, a single negative buying-pressure entry, or one pressure sum that is not plain, makes all six running sums fall back to the slower path that tracks magnitudes apart from the sums. The range sums lose their fast path even when every true range is non-negative, and the reverse happens too. This wastes work in a hot loop for data such as closes outside the high–low span, where pressure can go negative but range cannot. The pressure sums and the range sums should each decide on their own whether they run plain, with results unchanged.

Today `UltoscEntries` writes each row's pressure and true range into `e`. It also reports one minimum, the least pressure, at ext[0], and a smallness flag at ext[1]. The true range is never checked for negatives there. Probably the caller reasoned that range cannot go negative once pressure is non-negative, or it leaned on the sums' own plain state. `UltoscWeigh` takes a single `mag` pointer and one template flag, `kMagIsSum`. When `mag == s`, all six sums act as their own magnitudes and the extremes come straight from b1..b3 and r1..r3. Otherwise all six magnitudes are loaded from `mag`. So one negative pressure entry pushes the range sums onto the loaded-magnitude path as well, even though nothing about them needs it.

The fix splits the decision in two. The entries kernel tracks the least pressure and the least range as two separate minimum accumulators, both in the vector loop and in the scalar tail. It writes them to ext[0] and ext[1] and moves the smallness flag to ext[2]. The caller must then grow its `ext` buffer from 2 to 3 and read the flag from the new index. It builds `negative_pressure` and `negative_range`, each also checking the first bar, e[0] and e[1], which is computed outside the kernel against the kept close. It then derives `plain_pressure` from sums 0–2 and `plain_range` from sums 3–5. I also need to update the header comment for the new ext layout.

For the weigh kernel I considered keeping one `mag` pointer and only changing the offsets. But when one group is plain and the other is not, the plain group's magnitudes are the sums in `s`, while the other group's live in a separate buffer. One base pointer with a single stride cannot describe that. So I pass `mag_pressure` and `mag_range` separately. Each group is "is sum" when its pointer equals its own slot: `s` for pressure and `s + 3 * stride` for range. Two template booleans give four instantiations, so the vector loop keeps the sums in registers and branches only at compile time. A small lambda `mag(j)` picks the base for sum j; it is used for the initial extremes and for the scalar tail. In the vector loop each group either takes b/r directly or loads from its own pointer.

Edge cases need care. A NaN entry is excluded by the `small` path, and the header still promises the magnitudes are not NaN. The initial `first(j)` reads `mag(j)[0]`, which needs m ≥ 1, as before. The tail loop's extremes must read from the right base for j ≥ 3. That is the bug most likely to slip in, since the old code indexed `mag[j * stride + k]` uniformly.

Beyond this file, `step_sums` in the class gains a second template flag and four call sites. It probably needs to hand the weigh kernel `sums` or `mags` per group, with pointers that match the kernel's equality test exactly. Otherwise the kernel silently takes the slower but still correct loading path. `<type_traits>` is dropped there, and I should check that nothing else in that file used it.

Tests should cover blocks where pressure goes negative but range stays non-negative, and the reverse if range can ever be negative (the NaN-prev case at the first bar). They should check that outputs match the scalar `next` path bit for bit, or within the existing tolerance. They should also check that ext[0..2] match a scalar reference for lengths around the vector width, so both the vector body and the scalar tail are exercised. The magnitude extremes from `ultosc_weigh` should be checked for all four pointer combinations.